The listing-line reader header still carries two readers: the pointer cursor the scanner actually uses, and a second reader that wraps a std::istringstream. Nothing in the scan needs the second one. Only the tests and fuzz targets use it, to check the cursor against std::istream. Yet every file that includes the header pulls in <sstream>, <iomanip> and <string> for it. I want this header to hold only what the scanner uses. The tests and fuzz targets must still be able to prove the cursor matches std::istream on arbitrary text.

The header now defines NdirIsSpace and two classes with the same interface. One is NdirStdReader, which forwards fail, eof, getline, word, number, ws, ignore, read, peek and get to an owned std::istringstream. The other is NdirCursor, which performs the same operations on a pointer into a NUL-terminated text. The opening comment says the decoders are written once and work with either reader, and that the scanner uses the cursor because building an istringstream per line costs more than the rest of the scan. So NdirStdReader is there only as a reference for the tests and fuzz targets. It is also the only reason the header needs <iomanip> (for std::setw in word), <sstream> and <string>.

I could leave the reference reader in place and accept the includes, or hide it behind a test-only macro. Neither seems worth it. The macro makes the production header depend on a build flag, and the reference is only a few forwarding lines that fit naturally beside the code that uses them. So I am taking NdirStdReader out of the header and dropping those three includes. I keep <climits>, <cstdio> and <ios>, which the cursor still uses for std::streamsize and the limits. The top comment needs rewriting so it describes one reader. It should point to ndirdecode.h for the decoders and say the cursor's results equal std::istream's over an istringstream of the same text, stream state included. It should also keep the cost argument and the statement that tests and fuzz targets hold the two to agreement.

What else has to change: every test and fuzz target that names NdirStdReader now needs its own equivalent. That probably means a small local class with the same member functions, since the decoders are presumably templated on the reader type. I still need to check how ndirdecode.h instantiates them. Any source that quietly relied on this header for <string> or <sstream> must include them itself. The existing agreement tests remain the check that nothing behaves differently.